The device-level tests in this suite are long-winded. Checks that belong to one fact are spread over one expectation per field, and the status-callback table carries rows that add nothing the others don't already cover. Maintainers want the file shorter and easier to scan, as the neighbouring I/O and PNG test files are also being tightened. Every behaviour now checked must still be checked: setup binding, which status answers lead to the cancel question, and message argument ordering. The aim is less noise when reading or extending the tests, without losing coverage.

Today the test that binds the host records checks five separate fields of the setup after SetInterpretStructure: gdsf null, progressPercent zero, hostRecord, hostValue and interpretStructure. Each has its own EXPECT_EQ. The message test likewise checks the kind of each of the two recorded calls on separate lines. These are one logical fact each: the setup is bound, and the calls arrived as a message then a question. I plan to fold them into a couple of combined EXPECT_TRUE conditions. The device string checks stay as EXPECT_STREQ because they compare strings, and the per-word argument loop stays as it is.

I know the cost. A combined boolean reports only that the whole condition failed, not which field or what value it held. I accept that here because these fields are set together by one call. A failure would send me to the debugger either way. The tests that need precise values, like the argument words and device strings, keep their own assertions.

In the StatusProc table, the rows are a first field, a second field, the queued answers, the expected result and the expected number of host calls. I drop two rows, {0, 5, …} and {2, 0, …}. The remaining {0, -1, …} row probably already shows that a non-progress second value under the first field's 0 skips the follow-up question. The {1, 0, …} and {3, 21, …} rows probably already cover other first-field values that make only one call. The positive cases, {0, 0, {1, 7}} and {0, 0, {1, 0}}, still show the second call and that its answer becomes the result. I should still check that no row I drop is the only one covering some branch in the status procedure.

Nothing in the code under test changes, so the tests should pass as before. The table loop, the HostSide reset and the ASSERT_EQ on the call count stay untouched, so a size mismatch still stops the test before the indexed checks read past the end.